The count of sound counters in renderToNotes is a bare literal 3, and the render code keeps its own copy of the same number. If the number of counters ever changes, the two can drift apart. The outcome's counters field could then silently miscount, or the used array could be indexed out of range. There should be one shared source for that count.

Right now renderToNotes sizes a bool array `used[3]`, marks `used[tone.counter]` for each tone, and counts the true entries with `std::count(used, used + 3, true)` to fill `outcome.counters`. Separately, the render namespace declares `constexpr int counters = 3` inside an anonymous namespace. Nothing outside that file can see it, so the two threes are tied together only by coincidence. If one were raised and the other not, a tone whose counter index is 3 or more would write past `used`, or counters would go uncounted.

I'll move that constant into a place both files can see, probably a shared header in the render namespace. I'll drop the anonymous-namespace copy and use `counters` for both the array size and the count bound here. I still need to check that this file includes the header the constant ends up in, and that the name resolves in this scope without clashing with `outcome.counters`. It doesn't, since that is a member. A test should render a tune that touches every counter and check that `outcome.counters` equals the shared constant.